Stored lines are bare NUL-terminated copies. Writing a line has to scan for its end, and comparisons cannot safely read past the terminator. Each stored line should carry its length and zeroed tail bytes, so that sorting and output can run faster with identical results, spills included.

Today `allocate_line` mallocs `length + 1` bytes and `store_line` copies the read buffer into them. `write_sorted` then hands each line to `write_c_string` and calls `std::free` on it. `allocate_store` also attaches and closes both named streams so that their buffers exist before any spill. I want one block per line: a four-byte length, then the text, the NUL, and `LINE_PADDING - 1` more zero bytes. The pointer given out stays the text pointer, so `compare_plain` and the other `char*` comparisons keep working unchanged. A plain-codes comparison can read in wider steps across the zero tail, and output can use the length. Because that pointer is offset into the block, every place that frees a stored line must go through the matching free call rather than `std::free`. That means `write_sorted` and probably the spill path, which I still need to check.

Once stream buffers are no longer made up front, the reserve block has to grow by `OutputStream::BLOCK_SIZE`. Then releasing it before a spill leaves room for the run output buffer. The length is narrowed to 32 bits, which should be fine as lines are bounded by `max_line`, but I'll confirm that bound. Tests should pin down empty lines, that the stored length matches, that the padding is zero, unchanged output order, and that a spill under memory pressure still succeeds.